Several test suites each carry their own small helpers for reading and writing files, and they disagree. One returns "<missing>" when a file cannot be opened, another raises a test failure, another quietly returns an empty string. The shared test support already offers helpers, but its reader shares a name with some of these local helpers and with QFile's own method, which invites confusion. I want one shared, clearly named pair of read and write helpers that every suite uses, so file-based assertions behave the same everywhere.

This recording-files test already takes its reader and writer from the shared test namespace, `cantorel::testing::readAll` and `writeFile`. Elsewhere the picture is messy. The editor-files and prompt-related suites define `contents`, which returns `"<missing>"` when the open fails. The playlist fixture's `read` expects the open to succeed. The help-window suite has its own `readAll`, which returns an empty QString on failure, and its own `writeFile`. The shared reader's name is the source of trouble: it matches the help suite's local `readAll` and reads like `QFile::readAll`. That is probably why people kept writing private copies instead of using it.

I'll rename the shared reader to `readFile` and point every suite at it. Here that only means changing the using-declaration and each call site. Nothing else in these tests changes: backup contents, flushing after each record, `NotOpen` after close. Elsewhere, `contents` and the playlist `read` become thin wrappers over `readFile`. The help suite keeps its local `readAll`, which now just decodes `readFile` as UTF-8, and the old name no longer collides. Private writers like `writeBytes` give way to the shared `writeFile`. The playlist `touch` calls it with only a path, so I need to check that the shared writer accepts that. The suites that include the header need `support/TestFiles.h`.

The edge case is a missing file. The old `contents` returned `"<missing>"`, and the new helpers return whatever `readFile` gives. I need to look at `readFile` and at any assertion that relied on that sentinel, and decide whether a failed open should fail the test. The tests themselves should still pin down the same byte contents, which is the whole point of sharing one reader.